A session keeps the account it read at login, so when an administrator changes that account or its groups, the session goes on with the old rights until it ends. Nonces are compared as plain 32-bit numbers. When the clock that produces them wraps, or when one stray nonce arrives far ahead, every later request is refused as replayed. A request's signature can also be checked only once its whole body has been read. Sessions should pick up account changes before their next request and survive nonce wrap-around. A cheap signature check should be possible before the body is read.

Today `Session` holds an `Account` by value and `highestNonce` is an `atomic<uint32_t>` starting at zero. `verify` always renews the session. Nothing ever replaces the account, so an administrator's edit has no effect on live sessions. Replacing it in place would race with requests that are reading it. I plan to keep the account behind a `shared_ptr<const Account>` guarded by a small mutex. `account()` hands out a copy that stays valid for the caller even when `setAccount` swaps in a new one. Rather than have every account edit walk all sessions, the manager keeps a single `accountsVersion` counter that `accountsChanged` bumps. Each session records the version it read under and reads its account again when that version is older. The counter starts at 1 and the session's at 0, so a fresh session counts as stale until its first read. I still need to check the places that call `accountsChanged` and the places that refresh the account.

For nonces, `nonceIsNewer` compares them as a signed 32-bit difference. A nonce just past the wrap counts as newer, and one more than half the range ahead counts as old, so it cannot push the mark out of reach. Storing the mark in a 64-bit atomic with bit 32 set once a nonce has been seen tells "none yet" apart from a real nonce of zero. The test should pin the plain order, equality, the wrap case, and the far-ahead case.

The early check before reading the body needs `verify(uri, why, false)` to leave both the nonce mark and `lastUseMs` alone. Otherwise the full check after the body would probably see its own nonce and refuse it as replayed. I also add a per-session `timeoutMinutes`, defaulting to 60, so the expiry limit can differ between sessions.